When a new batch starts, the files left by the earlier batch (both the .RST and the .ZEL kind) are cleared from the folder. Today the folder is read once per kind, and the .RST files are already deleted before the folder is read for the .ZEL files. If that second read fails, the earlier batch is left half removed. The folder should be read fully before anything is deleted.

Right now effacerProjetsAnterieurs loops over the two extensions. For each one it walks the folder with a directory_iterator, collects the matching regular files or symlinks, and removes them. So the .RST pass both reads and deletes before the .ZEL pass even opens the folder. An error from the second iteration then leaves a folder with no .RST files but the old .ZEL files still there. It also means reading the folder twice for no reason. I want one walk that puts matches into a list per extension, then a separate removal phase. That way an iteration error throws before any file is touched. Removal order stays .RST first, then .ZEL, and the error message for a failed remove is unchanged.

The file-type filter (regular file or symlink, using symlink_status so links are not followed) moves to the front as an early continue. It keeps the same condition. If a name ever matched both extensions it would be listed twice. The second remove would then return false with no error code, which the existing check already tolerates. A test should pin down that a folder holding both kinds, plus a directory whose name matches the pattern, ends with only the directory left. Separately, PreparedReplacement now takes byte vectors, so saveWithDiagrams needs a look: its vector-to-string copy goes away.